The sensor simulator models exactly one sensor per line. The application's bus scan, address and rate changes and write checks can't be tried against a line that carries several devices, each with its own address and rate, the way a real installation does. Two faults it should catch are also missing: a reply that arrives under a different address than the one asked for, and a device that acknowledges writes but never applies them. I want the simulator to serve several sensors on one line and to offer these two faults, so the application's handling of them can be tested.

Today SensorEngine::Receive does two jobs. It keeps the line's byte buffer (pending_ and lastByteS_), drops a partial frame after a pause longer than kFrameGapS, and slides past any 8-byte window whose check fails. Then, for each frame that lines up, it answers only when baudSeen equals baud_ and the first byte equals address_. After that it applies any newAddress_ or newBaud_ the request asked for. Framing and answering are tied together, so two engines on one line would each cut the same bytes into frames on their own. That duplicates work, and nothing would ever decide what a single request means for the whole bus.

I'm moving the framing into its own RequestFramer, whose Feed returns whole requests. The engine then gets Hear, which takes one complete request and returns the reply, or nothing when the request is for another address or rate or the sensor stays quiet. A bus can frame once and hand every request to each sensor. Receive stays for the single-sensor case, built on the framer plus Hear, so its events should come out as before. The deferred address and rate change has to move into Hear so it still takes effect after the reply goes out. Otherwise a sensor changed by one request would already be answering that same request under its new identity.

For the faults, I'm adding otherAddress, where replies carry the next address, and ignoreWrites, where writes are acknowledged and nothing changes. To make ignoreWrites clean, I'm pulling the register effect out of WriteReply into ApplyWrite. Then the acknowledgement, including the echoWrites form, can be built with or without the write being applied. One edge needs a look: what "next address" gives at 255, since the reply's address byte is a single byte. Elsewhere, the option parsing needs a way to describe several sensors, and it must reject two sensors with the same address and the same rate, because both would answer the same request. Supported rates should probably come from one shared list instead of the local IsSupportedBaud. The engine's register numbers stay written out in the engine itself, so that a slip in the shared register map makes a test fail instead of being copied into the model.

Tests should pin down several things. A request split across calls still frames, a pause discards a partial frame, and noise is skipped byte by byte. Hear stays quiet for a foreign address or rate. An address change is answered under the old address and only takes effect afterwards. With ignoreWrites, a write gets a normal-looking reply while turnsWord and the address stay unchanged. With otherAddress, the reply names the next address and still carries a valid check. Duplicate address-and-rate sensors are refused with a clear message.